Selecting a photo in the viewer should not make the window wait for the photo to decode. The name should appear at once and the picture should follow when it is ready. If the user moves on to something else before then, such as a song's panel or another photo, the late photo must not replace what is now on screen.

Neighbouring photos are already decoded ahead on workers, and prefetch hits are counted. The photo actually being shown, though, probably still decodes on the UI thread when nothing was prefetched, which stalls the name and the rest of the window. I want to move that decode to a worker too, while the name and other details update right away. The risk is ordering. A result can come back after the selection has changed, and if it is painted blindly onto "PicShowMe" it overwrites the song's panel or a newer photo. I could try to cancel the pending job on every selection change, but cancellation races with a job that has already finished. So I would rather tag each request with what is currently shown and drop any result that no longer matches. Requests from the prefetch path need the same treatment, or a prefetch hit could bypass the check.

The test needs a deterministic way to tell whether a shown photo is still pending and to drain worker results, so the viewer exposes awaitingShownPhoto and settlePictures. It should check that right after selection the canvas does not yet hold the photo, that after settling both halves carry the expected colours, and that switching photo then song before settling leaves the song's panel image in place.